Listing the variable names for alarms walks every decoded BaseFrame, which gets slow on large files, and the first decoding pass of a file does not keep the values the active alarms watch. The name list must not change, and alarms need their values from the start.

Today `HandleNewFrames` builds the copied list of active alarms inline. `CheckAlarms` works out the watched rows itself, and `StartData` gives the new `TData` nothing about them. So the first pass does not know which columns alarms need, and that information only reaches the data through `KeepOnlyColumns` later. I'll pull both steps into `ActiveAlarms` and `WatchedRows` so that `StartData` can pass the rows to `ColumnsOf` and `CheckAlarms` can reuse them. `WatchedRows` dereferences `Definition`, so I still need to check that it is set whenever `StartData` runs with active alarms.

`VariableNames` passes the whole frame chain to `CollectVariableNames`. BaseFrames of one shape hold the same names in the same places, so walking the first frame of each shape is enough. Frames with a negative `Shape` must still each be walked. That means `CollectVariableNames` has to take a single root, with children before the node, and the existing unit test has to loop over the roots. A load test should check that `VariableNames` equals a full walk of every tree.